Copying a list of found files puts only plain text on the clipboard. When it is pasted into a rich editor or a spreadsheet, any structure is lost. The clipboard should also be able to carry an HTML form of the same list, alongside the plain text, whenever the caller supplies one.

Today QtClipboard::SetText takes the plain-text buffer and its size. It moves or copies the bytes into a QByteArray and puts that on a fresh QMimeData as "text/plain". Nothing else goes along with it. The abstract Clipboard interface has to grow a third parameter, `html`, and every implementation has to follow: the Qt one, and the RecordingClipboard in the tests, which should keep what it received so tests can check it. Callers of SetText probably need a look too. I am choosing a plain std::string for the HTML rather than another TextBuffer. The HTML form is probably much smaller than a huge name list, so the zero-copy path matters less for it.

In the Qt code I add "text/html" to the same QMimeData only when `html` is non-empty. That way an empty string still means plain text only, exactly as before. The conversion passes the size as qsizetype. Tests should pin down that the HTML arrives intact and that an empty one leaves only plain text.